Formulas that contain NumPy scalar constants, or that apply real, imag or conjugate to bool or integer values, do not give NumPy's results. Integer constants should stay in their own dtype and wrap the way NumPy does, not pass through float64. real and conjugate of a bool or integer operand should return the value itself, and imag should return zeros of the operand's type. This matters so the engine matches NumPy exactly.

In this lowering step, a unary node on a non-float, non-complex type is handed a unary kernel like any other op. For real, imag and conj there is probably no integer or bool form of that kernel. Separately, when all three operands are scalar constants, the result is folded in float64 through fold_kernel. With typed integer constants now reaching this code, such as an np.int64 from the formula, folding in float64 would round large values and skip integer wraparound. So I am limiting the constant fold to non-integer types. Integer constants then go through compute in their own type, like any other operands.

For real and conj on a bool or integer operand, I return ops[0] unchanged. I record it with remember and push it onto vals_. Imag has to give zeros of the same type. I build those by multiplying by a scalar constant 0.0, or by using BitwiseAnd when the type is Bool, because bools have no Mul. This reuses the existing binary kernels, so no new zero-fill op is needed. It relies on the type inference elsewhere keeping the operand type for these ops. Conj of bool is the exception: it goes to int8, and whether that path produces it still needs a look. Tests should cover int64 constant arithmetic that overflows and wraps, real and conj returning an int array unchanged, and imag of bool and of int32 giving typed zeros.